When a whole-row table such as the file list has the keyboard focus, the focus frame is drawn around each separate cell of the current row, not around the row as a whole. When the table gains focus with no current row, nothing is marked at all. The focused row should look like one unit, and keyboard users should always see where they are.

BlankTableView is a plain QTableView with setup logic for its header. Each cell's delegate draws the style's focus frame when its index has focus. With SelectRows behaviour, that produces a row of little boxes. MiddleAlignedTextFieldCell will drop State_HasFocus for any SelectRows view. The table then has to draw the frame itself. I override paintEvent to draw the style's focus frame around the current row's rectangle, spanning only the columns that are shown. That rectangle comes from a rowFrame(row) helper, which returns an empty rect when there is no row. In that case the frame goes around the whole viewport. I chose a table-side frame over a per-delegate adjustment because the delegate cannot know where the row's visible span starts and ends.

currentChanged, focusInEvent and focusOutEvent have to update both the old and new row frames so no stale frame remains. focusInEvent also makes row 0 current when nothing is current, without selecting it. Tests should check the frame only while focused, the case with hidden columns, the focus-in without a current row, and that the selection stays unchanged.